The test fixture that builds the main form and its dialogs no longer matches how the settings dialog is constructed. The dialog now needs to reach back into the main window for its output folder, its profile list and its file choosers. Tests should build it the same way the application does, and tests must be able to stub the save-file chooser and the presence of a CHM help viewer.

FormFixture fills an AppContext with lambdas that forward to the fixture's overridable chooseFiles and chooseFolder members. It then builds TMainForm, TAboutForm, TSettingForm and TSizeForm. TSettingForm is still given the program folder and the profile list as two separate arguments. The settings dialog is being changed to take a single link object from the main form, so the fixture should call form->settingsLink() instead. That link carries the main form's output folder, its profile reload, and the context's chooseFolder and chooseSaveFile. If the fixture kept passing raw values, it would not compile.

AppContext is also gaining chooseSaveFile and hasChmViewer. I forward chooseSaveFile the same way as chooseFolder: call the test's callback if one is set, otherwise return an empty QString, which reads as a cancelled dialog. hasChmViewer returns a fixture member, chmViewer, so help tests can run either branch without a real viewer installed. These lambdas must be set before TMainForm is built, because settingsLink copies chooseSaveFile. Tests should pin two things. Save As must use the stubbed save-file callback. An empty return must leave the profile files untouched.